Converting text with furigana does not give back every character it was given. A line feed inside text whose lines end in CR LF disappears, so two lines run together. A carriage return inside text with LF line ends comes back as a space. Tabs and vertical tabs are dropped without notice. Users expect the output to match their input exactly, with readings added and nothing else changed. Each of these characters should stay where it stood. The words on either side of one should be read as if they stood on separate lines, not joined into a single compound.

Today `Core::Convert` takes each line from the separator split and, if requested, runs `Fix` with the prefix table on it. It then turns every space into `kProtectedSpace`, a carriage return, because the converter drops spaces. It passes the whole buffer through `ConvertLineForCore`, waits, and on success turns the protected spaces back. That explains all three symptoms in the current test table. `ChooseSeparator` picks CR LF, LF or CR for the whole text, so any other break character stays inside a line. The analysis then drops line feeds, tabs and vertical tabs. A real carriage return cannot be told apart from a disguised space, so it comes back as a space.

One alternative is a second disguise: map each of these characters to some other code point and back. But I would need a character the analysis keeps, for each of four inputs, that can never occur in real text. The converter would also still read across the break, so in "月\n星" it would treat 月星 as one word and read 星 as ぼし. That is wrong for two lines. My plan is to cut the line at each of `\n\r\t\v`, convert each stretch as a line of its own, and put the cut characters back between the results. Cutting fixes the loss and gives the word boundary in a single step. The space protection stays per stretch. Once carriage returns are cut out, a CR the converter gives back can only be a protected space, so turning CR back into a space becomes exact.

I will split this into a helper that converts one stretch, with the protect/convert/unprotect steps and an empty optional on failure. A second helper walks the cuts using `find_first_of`, starting from the first cut that the caller has already found. That way a line without cut characters takes the same single call as before. Empty stretches are skipped, which covers lines made only of cut characters and cuts at either end. The prefix fix still runs on the whole line before cutting. Whatever follows the conversion in `Convert`, such as the other tables and the empty-reading count, still needs a look to make sure it runs on the joined result. The tests assume it works on the whole line.

Failure needs a decision. If a later stretch fails after earlier ones converted, I will not return a half-converted line. The whole line fails, stays as it was received, and `Convert` returns -1 as it does today for a failed line.

Edge cases I want covered include a CR just before the separator. In "東京\r\r\n大阪" the separator takes the CR LF, and the lone CR stays in the first line and must come back. I also want spaces next to a tab or a CR, so that protection and cutting do not interfere with each other. Latin-only text should pass through unchanged.

In the tests, I will change the three existing cases that recorded the lossy behaviour: the dropped LF, the CR that became a space, and the dropped tab and vertical tab. They should now expect every character in place. A new test should fix round-tripping of mixed breaks, the word-boundary effect (月\n星 read as ほし, 月星 read as ぼし), text made only of cut characters, cuts at the ends, table fixes in every stretch, and the empty-reading count across stretches. One more case should show a failing stretch after a converted one leaving its line untouched while earlier lines stay converted.